Channel modes are plain numbers everywhere (0 none, 1 AM, 2 NFM, 3 WFM), and the meaning lives only in scattered comments. The mode-key press counting in SetMode and the channel and range records should read in terms of named modes. Behaviour must not change.

Today pressesFor works on bare integers. It returns 0 when the wanted mode is 0 or already equals the scanner's mode. It returns the difference when moving upward. For the backward cases it hard-codes 1 from 2 as two presses, 1 from 3 as one press, and 2 from 3 as two presses. Nothing in the function says that 1, 2 and 3 mean AM, NFM and WFM, or that the key cycles AM to NFM to WFM and back to AM. The record structs for channels and mode ranges carry the same mapping only as a comment.

I'll include the shared ChannelMode header and compare against None, AM, NFM and WFM. I'll also add a comment stating the cycle order. The arithmetic in the upward branch has to stay valid, so the enumerators must keep the values 0 to 3 in that order. That likely needs a look in the header itself.

ChannelRecord and ModeRange should default to ChannelMode::None instead of 0. The transfer code should write None where it now writes 0.

A test should pin pressesFor for every pair of modes. It should return 0 for None and for equal modes, return the difference when the wanted mode is higher, and return the three backward counts unchanged.